Opening a trace file by name follows a symbolic link planted as the file itself, so trace lines can land in someone else's file. A name longer than the system accepts may still leave directories behind. Writing past the file-size limit must fail the stream, not end the process. All three should be fixed and documented.

Today the constructor taking `fileName` makes the missing directories through the platform layer and then opens the file with std::ofstream. That open follows a symbolic link in the last component. A dangling link would even create its target. Nothing stops the directories from being made for a name that can never be opened, either because the whole path is too long or because one component is. std::ofstream also gives me no way to refuse links. A write past RLIMIT_FSIZE probably raises SIGXFSZ, which ends the process. So I am dropping std::ofstream. The file gets opened and written through the platform layer, behind a small streambuf that collects a line and writes it at each flush. A failed write then discards the collected bytes and fails the stream. I still need to check that the platform write reports the size limit as an error instead of letting the signal through.

Only the last component is refused. A link earlier in the path stays followed. The refusal is the one case that gets reported: a level-4 Trace-category message with the name as given, "Trace file %s is a symbolic link: not opened". Tests should cover a link, a dangling link whose target must not appear, a directory link in the middle of the path that still works, a very deep name and a name with an over-long component that both leave the root empty, and a forked child with a lowered file-size limit that must survive.